The session object carries a long flat list of members: event hooks for the main window, run state such as the window-closed flag, map edit state like the marked word group, and the results page state. Code that touches them reads as one undifferentiated bag, and it is hard to see which state belongs together. I want these members grouped by concern, with the main window and tests updated to match and no change in behaviour. I also want test coverage for opening a project through a recent-projects link on the results page while the current query is unsaved.

Today the session exposes everything at top level. The main window sets OnApplyLanguage, OnShowUpdateForm, OnPostNews, OnHelp and OnSearchRunEnded directly and clears them in its destructor. It writes MapEditMode and WindowClosed. It reads PageResults.TemplatePath() in ShowHtml. Inside the session, DeleteMarkedWords copies MarkedGroup and ClearHistory clears the two PageResults HTML strings. Nothing is wrong at runtime. The problem is that window callbacks, run flags, map editing state and page results all sit side by side.

I am grouping them into sub-objects: Hooks for the window callbacks, Run for the search-run callback and the closed flag, Map for MapEditMode and MarkedGroup, and Results for PageResults. I could add accessor methods instead, but the call sites assign lambdas and flags directly, so plain nested members keep those assignments as simple as they are now. The teardown order in the main window destructor has to stay exactly as it is: the search-run callback is nulled first, update checks are stopped before OnPostNews is cleared, and only then is Destroy called. The grouping should only change the paths.

Every reference has to move with the members. That covers the session's ClearHistory and DeleteMarkedWords, the main window constructor, destructor, speciaClick, closeEvent, ShowHtml and ConnectResultPage, and the tests that poke at MarkedGroup and PageResults.LastQueryHtml. Other users of these names elsewhere in the project probably exist too and still need a search.

While I am in the project-file tests, I want to pin down a path that has no test yet: a recent-projects link on the page. The test saves a project as recent.kqp from one session. A second session then types "beta" and enables the save button so it has unsaved work, answers No to the save question, and puts the saved path into recent slot 1. Navigating to that slot's link should do four things. BeforeNavigate2 should return false so the page does not navigate. The save question should be asked exactly once. The project name should become recent.kqp. The query should come back as "alpha", which is probably the saving session's default query.